Every background writer in the console has its own hand-rolled thread, mutex, queue and shutdown code. The recovery writer for "lw1.ini" and the send log each repeat this machinery, and they print stray error lines their own way. The wish is for both to share one worker and one way of reporting, so the thread-and-shutdown logic lives in a single place.

Today RecoveryWriter owns a std::thread and a shared_ptr to a Shared struct, and a static Run loop works on that struct. The send log does the same thing with its own Shared: mutex, condition variable, a deque of lines, writing and stop flags, and a destructor that drains and then decides whether to join. It also has its own ReportOnStandardError, and main has Say, both printing "lumetra: " plus the line. That makes the waiting, stopping and the rule of not waiting on a write that never returns two copies of the same subtle code.

I'll move the recovery writer onto a WorkerThread from platform, keeping only the data it writes, renamed Pending, with a static WritePending job that writes only the latest of each snapshot. The send log gets the same treatment with a File struct, and standard error reporting becomes SayOnStandardError. I still need to check the .cpp files against WorkerThread's contract. Tests should pin down that WaitUntilIdle still respects its bound, that only the newest snapshot is written, and that a failure is reported only once.